Loading a spec from a path has its own hand-written file reading: a stat for existence, a raw open and a read loop, with its own error wording. Other commands are moving to one shared way of reading a regular file, so this path behaves and reports differently from them. A path that is not a regular file, such as a directory or a pipe, should be refused consistently. I want spec loading to follow the same rules. Callers should still get the same result codes: not found, an I/O error, or a decode error.

Today ReadSpecFromFile calls stat and returns kNotFound with "File '<path>' does not exist" only when errno is ENOENT. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KB chunks, retrying on EINTR. Any failure becomes kIO with "Unable to read spec file: <op> <path>: " followed by the lower-cased strerror. A directory or FIFO gets no special check, so whatever open and read do with it decides the outcome. Other low-level file code sits in the config and register commands, which are dropping it for the shared helpers in base/file.h.

I am replacing the whole block with one call to io::ReadRegularFile. If its status is IsNotFound, I keep the exact "does not exist" message and kNotFound. Every other failure maps to kIO, with "Unable to read spec file: " prefixed to the helper's message. Mapping everything else to kIO keeps the codes callers see. This includes the not-a-regular-file case, which the config command suggests comes back as kInvalidArgument; here that becomes kIO rather than a decode error. The comment about empty files stays true: an empty file reads fine, then fails in Unmarshal with kInvalidArgument. Unmarshal now takes the dereferenced content.

The wording after the prefix now depends on the helper, not on this file. I still need to check whether it names the path and the operation, and whether it lower-cases the errno text. Tests should cover four cases: a missing path gives kNotFound with the unchanged message, an empty file gives a decode error, an unreadable file gives kIO with the prefix, and a directory gives kIO promptly. The fcntl, stat, unistd, cerrno and cstring includes can then go.